When a download run is asked to build a mosaic, the checks on the mosaic's output happen only after every tile has been fetched. These checks cover the name and format, whether the output folder opens, and whether the output exists as "combine" expects. As a result, a run can spend a long time downloading and then refuse its mosaic because the raster already exists, is missing, or has a pixel type GeoPackage cannot hold. The same problem applies to a project file that cannot be written. These refusals should come up front, with the same messages, before any tile is fetched.

At present `Build` runs the output checks itself, after tiles are in hand. It opens the output folder as a raster workspace, falling back to "." when the target has no parent path, and shows `RasterWorkspaceMessage` when that fails. Then it probes the target and calls `RefusedByTarget` with the whole `MosaicRun`. `RefusedByName` already takes options, target and ui separately. `RefusedByTarget` does not: it reaches into `run.options`, `run.target` and `run.ui`. Before a run exists, nothing can call it. That is the cause: the checks are tied to the object that only exists once the mosaic is being built.

I don't want a second copy of these checks, because the messages and conditions would drift. Instead I'll change `RefusedByTarget` to take options, target and ui directly. I'll also lift the folder-opening step into a small helper that shows its own message and returns false. `Build` then calls both, so the order stays the same and the only change there is the call shape. A new public `CheckMosaicTarget(options, ui)` resolves the target from `options.output` and runs `RefusedByName`. Then it opens the folder and probes, all inside `RunTrapped` with `kProcedure`. That way a GDAL exception becomes a shown message, not a crash. It needs `EnsureGdalRegistered` and a `GdalErrorCapture`, as in the build path, so GDAL's own reports stay off the terminal. An empty optional from the trap counts as a refusal.

Edge cases: the target probe can disagree with reality if something writes the output between the pre-check and the build. `Build` still runs its own checks, so the pre-check is advisory and the real guard stays in place. The header should say this mirrors what `BuildMosaic` would refuse. A caller in calculate-only mode fetches nothing, so the CLI should skip the check there. Otherwise a dry estimate would complain about an existing raster.

Elsewhere, the CLI's download setup calls the new check when a mosaic is requested and not calculate-only, and returns false on refusal. The project file gets the same early treatment through a writability probe in the common files code. That probe is a temp file in the target folder, plus a check that no folder sits at the path. The CLI also validates extent limits at parse time, as estimate and list do.

Tests should pin down several cases. With combine off and an existing raster, the check fails with `kRasterExistsMessage`. With combine on and no raster, it fails with `kRasterMissingMessage`. A GeoPackage target with a non-U8 pixel type is refused with the exclamation icon. An unopenable folder gives the workspace message. A clean new target passes and creates nothing. The CLI should fetch no tiles when the check refuses.